The archive state mixes the package's own data with the run's directories and the interpreter host's data. As a result there is no clean way to close an archive and start over. I want the archive side to own only archive data. It should also be possible to close an archive, releasing what it holds, and return to a fresh state, so that repeated opens and tests start clean.

Today init and initFromFd store the caller's workpath straight into state.f_workpath, keeping the pointer itself, and loadPython reads it back from there. The AES module pointer also lives in state. The work directory belongs to the run, not to the archive, so I am moving it into the RunDirectory that staging.h now declares. Both init paths will call runDirectory.setWorkpath and still keep the pointer, not a copy; the archive test asserts exactly that through runDirectory.workpath().

With the run's directories and the host's objects gone from ArchiveState, resetting it becomes a plain value reset. I am adding closeArchive: it calls retireArchive and then assigns a default ArchiveState. Because the work path is no longer in state, resetting does not clear it. Tests that used to null state.f_workpath by hand need a look, and the start-up test now sets it through runDirectory. A test should check that closeArchive leaves a default state and that the workpath pointer survives unchanged.